When the settings file does not take a new password (the file is missing, or it has no PASSWORD line), the dialog says it is in force for the rest of the run. But the next reload of the settings overwrites it with whatever the file says. The new password should survive every reload until it is actually saved. The message should say that the password was not changed when hashing fails. Tests also need a way to make hashing fail.

Today CmdOk_Click hashes the new password with settings::hashPassword and ignores the result of saveSettings. It then sets config_.Password to the hash. If the file refused the write, the next settings load puts back the file's value. For a missing file, that is probably a newly built file with the default password; for a file without the key, no PASSWORD line is read at all. So the promise "holds for this run" breaks. I'll keep the result of saveSettings and record the hash in a new Config field, UnsavedPassword, when the save fails. I'll clear that field when the save succeeds. The loader then has to prefer UnsavedPassword over what the file says, whether the file holds a password, has none, or is rebuilt from scratch. That load-side change lives elsewhere. Overwriting config_.Password alone is not enough, because the loader replaces it.

For the failure path, hash_ returning nullopt means nothing changed. The old message about settings not being saved is misleading there, so it becomes kPasswordNotChangedText. To test that path, I'm adding an injectable Hash std::function that defaults to &settings::hashPassword. Tests should cover two things. First, after an unsaved change and a reload, the stop prompt still accepts the new password and rejects the old one, for both the missing file and the file without the key. Second, a failing hash leaves the old password in place and shows the new text.